Several sources, including the main window code and the test helpers, no longer match the project's formatting style. Some lines run past the column limit, continuation lines use an eight-space hanging indent instead of four, a braced initializer has no space after its type name, and long lambda arguments wrap awkwardly. Running the formatter over the tree therefore produces noise. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits and a formatting check can stay clean.

In `TfrmMain::createTextTools`, the `StyleCommands`, `BoilerplateCommands` and `TemplateCommands` objects are built with argument lists that either sit on one very long line or hang under the call with an eight-space continuation indent. The `TemplateNotebook{...}` aggregate has no space before its brace. In `connectToolButtons`, the `QComboBox::activated` handler is a lambda squeezed onto the line after `connect(`, and it overruns the width. `buildMenus` has the same problem for the `mnuSaveToTemplate` and `mnuSaveToBoilerPlate` entries. In a test double, the `execDialog` override declares `answer` on a single overlong line.

The cause is probably that the formatter settings now want a narrower column, a four-space continuation indent, a space before braced initializer lists, and breaks before binary operators such as `=`. The existing code was written or formatted under different settings. I will run the formatter and keep what it produces rather than hand-wrapping each call. Hand edits would drift from the tool and come back as noise on the next run. This also settles the shape of the `activated` connection: the trailing lambda opens on the `connect` line and its body indents as a block, rather than hanging under the arguments.

Nothing semantic may move. Every lambda capture, the order of arguments to each `make_unique`, the `QStringLiteral` names looked up with `findChild`, and the `runCommand` wrapping must stay exactly the same. Only whitespace and line breaks change. I also need to look at the other sources in the project. The formatter will likely touch more files than the ones I have in mind, and I would rather reformat the whole tree in one go than leave a mix of styles. If the formatter configuration itself needs changing to express this style, that edit belongs alongside the reformatting, but I still need to check what it currently says.

There is no new behaviour to test. The existing tests, including those that go through the dialog test double, should keep passing unchanged. That shows the reformatting did not disturb `execDialog` or the command wiring. The useful guard is a formatting check, run with the formatter in dry-run mode and warnings treated as errors. It confirms that the tree is already in the configured style and catches any future drift.